The main window's anti-freeze is installed process-wide, so every HTTP client picks it up, even ones that have nothing to do with the window. The url-only post also falls back silently to a hidden process-wide client when none is set. Every exchange should go through one client that is registered explicitly, and posting with none registered should fail clearly.

Today TForm1 installs IdAntiFreeze1 as the current anti-freeze with TIdAntiFreeze::Install. It removes it in the destructor only if it is still current. TIdHTTP::Post uses TIdAntiFreeze::Current() whenever a client has no AntiFreeze of its own, so the window's hook leaks into unrelated clients. The exchange code has two ways in. One post takes the client explicitly, which is what btnGonderClick and the command-line tool use. The other url-only post goes through SetExchangeClient or quietly uses a static processClient. The same request can therefore run on different clients with different settings.

I'll keep a single registered client, with RegisterExchangeClient and UnregisterExchangeClient, and drop the TIdHTTP& overloads. PostXmlRequest will raise Exception when nothing is registered, with no fallback. Unregistering only clears the slot when the client passed is the one registered, so a stale window can't clear a newer one. The form registers webGP as the last step of its constructor, because a constructor that throws never runs the destructor and would leave a dangling registration. The command-line main has to register its local http. Post falls back to its own FPollWait instead of the global hook. Callers of SetExchangeClient probably need a look. Tests should check three things: posting with no client registered raises, unregistering a different client leaves the registration in place, and posting after the form is destroyed raises.